The engine sources, their tests and the benchmarks are formatted inconsistently. Some files put a single-statement loop on one line and others break it. Trailing comments use different spacing. Some call sites run past the line width while others wrap. Include blocks are grouped in different ways, and aligned initialiser tables depend on hand spacing. I want the whole engine code, tests and benchmarks brought to one formatting style with no change in behaviour. That way style noise stops appearing in reviews and an automatic format check can be enforced.

The engine file works correctly. Its problem is layout, and it doesn't match what the style would produce. `finite_or_zero` is written as a one-line function body. The loops over `kChannels` in `process_block` and `run_hop` keep their single statement on the same line as the `for`. The catch in `configure` has two spaces before its trailing comment. The signature of `process` and its size check are wrapped even though they fit within the column limit. The `fields` array in `set_params` is column-aligned by hand for a wider layout than the style gives.

So the need is consistency, and every edit should be mechanical. The style I'm applying puts every function body and every loop body on its own line. It uses one space before a trailing `//`. It fills lines up to the limit before wrapping. It re-aligns brace-initialiser tables to their natural columns. I'll apply it to the whole file and not pick spots by hand, because a partial pass leaves the same inconsistency that caused the request.

The alternative would be to loosen the style so it accepts what is already there, for example allowing short loops and functions on one line. The tests and benchmarks already break both ways, though. Any rule that matches all of them would be no rule, so converging on the stricter layout is simpler. For the same reason I'll take the tool's output for the `fields` initialiser as it comes and not hand-tune it back.

The same pass has to cover the companion files. In the engine test, the `run` helper and `energy` get wrapped to the width, and the rate table in `ConfigureAcceptsEveryUsableRate` goes to one case per line. Comment spacing is fixed there too. The frame-transform test gets the same comment and loop treatment. In the benchmark, the `BENCHMARK(BM_Process)` chain is split one call per line and the loops in `BM_Hop` are broken.

The include reordering needs a closer look. The engine test now keeps `engine/nivora_engine.h` alone in the first block, gives `tests/engine/allocation_counter.h` its own block, and sorts `<gtest/gtest.h>` in with the standard headers. The benchmark drops the blank line after `<benchmark/benchmark.h>`. Order can matter if a header relies on something included before it. I still need to check that `allocation_counter.h` and the engine headers include what they use, so they compile in any position.

No comment text, literal or expression should change. The strings and numbers in the test tables, such as the rate cases and the `// q = 7 is raised to 8` note, must survive byte for byte apart from whitespace. The existing tests are the check: all of them should pass exactly as before, and the benchmarks should register the same four `BM_Process` argument sets. A format check over the touched files should then report nothing, which is what keeps this from drifting again.